The Shift_JIS (CP932) output turns a variation selector into "?", so 葛󠄀飾 (葛 followed by U+E0100) becomes 葛?飾 instead of 葛飾. Selectors only choose a glyph, so they should vanish and leave the base character intact. Genuinely unrepresentable characters should still become "?".

Right now every code point without a CP932 mapping is replaced by one question mark. Variation selectors have no mapping, so each one adds a stray "?". That corrupts names that use IVS sequences, such as 葛󠄀飾, or the older FE00 selectors. The fix is to drop code points in U+FE00–U+FE0F and U+E0100–U+E01EF before the lookup, probably as a check in the encoder's per-code-point loop. I would rather do that than add them to the mapping table, because they have no byte form at all. The point is that they carry no content, not that they are missing from the table.

The tests should pin down that 葛 followed by U+E0100 and then 飾 encodes to 葛飾's bytes, and that the same holds with U+FE00. They should also show that a trailing U+FE0F or U+E01EF disappears, so both range ends are covered. Finally, the code points just outside each range, U+FDFF, U+FE10, U+E00FF and U+E01F0, must still become one "?" each.